Every call to `DrawField::queueSprite` takes about fifteen positional arguments: family, id, priority, position, two scales, angle, two mirror/flip booleans, two origins, blend, alpha and colour. At a call site it is hard to tell which value is which, and a swapped pair compiles silently. Each argument should be named where it is passed, defaults should be left out, and drawing output must stay exactly the same.

In this file, `queueRing` passes `kRingFamily` with id 0, a uniform scale, angle 0.0, both booleans false, origin 0.5/0.5, then blend, alpha and colour. `queueScreenBox` passes the plain-box family with `kScreenCentreX` and `kScreenHalfHeight` as the scales. I want that to stay as it is, because it draws a full-screen box. The same long shape repeats at call sites in other files. Overloads or builder-style setters would hide the defaults without stopping a swapped x/y or scale pair. So I'm moving to one aggregate argument with designated initializers, which name each field that is passed at the call.

There are two edge cases. First, designators must follow the fields' declaration order, so every call site lists fields in that order. Second, any field I leave out takes its default. Before I drop the id 0, the 0.0 angle and the false booleans, I need to confirm the defaults are 0, 0.0 and false. The origins stay explicit at 0.5. Every other `queueSprite` caller in the project has to move to the new form too. A test should check that the sprite record queued for a ring and for a screen box is field-for-field the same as before.